When the kit answers a TYPE or RFPOW query with text that is not a decimal integer, such as "on", "cw", "1.0" or an empty field, the reply is rejected as a "bad return value" and nothing on the page changes. Such text should instead be read as 0. For RFPOW that means the kit said off, and for TYPE it means code 0. The log should also get a line that quotes exactly what arrived, with line ends made visible. Integers outside the valid range should still be reported as bad, so that odd replies are both acted on and easy to diagnose.

Today `btproto::parseMessage` turns field 1 of a TYPE or RFPOW frame into a number and accepts only the valid codes. For TYPE those are 0 to 3, with " 3\r\n" accepted as 3. For RFPOW they are 0 and 1, with " 1 " accepted. Anything else sets `sweepType` to -1 or leaves `rfKnown` false, and appends "sweepTypeCheck: bad return value" or "rfPowerCheck: bad return value" after the "received: <length>" line. That rule mixes two different cases. One is a number that is simply out of range, like 2, 7 or -1. The other is text that does not convert at all. The wanted rule is that non-numeric text reads as 0, the same value a plain integer conversion yields when it fails. So "on" means off, and "cw" selects code 0, which the test comments describe as "1 way sweep, Single".

I keep the distinction between the two cases rather than flattening everything to 0. The conversion's success flag tells me which case applies. Failure gives 0 plus a diagnostic of the form `rfPowerCheck: not a number, read as 0: "on"`. Success with an out-of-range result keeps the existing "bad return value" line and the no-change outcome. I could silently accept 0 without a log line, but then a garbled reply would look exactly like a genuine 0. I could also keep rejecting text, but that is the behaviour being replaced.

The diagnostic quotes the raw field, not a trimmed copy, and escapes control characters. For the frame "RFPOW:x\r\n:END\r\n" the line must read `"x\r\n"` with literal backslash sequences, so the log stays on one line and shows exactly what the kit sent. "1.0" and "2.0" are not integers, so they take the not-a-number path and read as 0; they are not rejected. An empty field also reads as 0, and its diagnostic quotes an empty string. Padded integers like " 1 " and " 3\r\n" must keep converting cleanly, producing no diagnostic, so whitespace tolerance has to stay as it is now.

In the `Message` struct, the comment on `rfKnown` changes meaning: it now says the value was read as 0 or 1, not that a readable state came back. A short note above the TYPE and RFPOW fields records the read-as-0 rule. The page that consumes these messages then checks the matching radio buttons for such replies. Its test rows for "RFPOW:on" and a new "TYPE:cw" row expect the new diagnostic text, and probably the RFPOW state updates to off. I still need to check that the page code forwards the new log lines and acts on `rfKnown` as the page test expects.

The protocol tests were weak on logging. For valid values they only checked the log size, and for bad ones only line 1, so an extra or missing diagnostic could slip through. I add a log column to both data tables. The check becomes a comparison of the entire `m.log` against "received: " followed by the frame length, then the expected lines. The frame is built once so its length feeds that first line.

The tests should pin down several things. Valid and padded integers give no extra line. Out-of-range integers give exactly the "bad return value" line, with -1 for TYPE or unknown for RFPOW. Each kind of non-numeric text ("on", "cw", "1.0", "2.0" and empty) reads as 0 and gives exactly one quoted diagnostic. The escaped "x\r\n" row proves the quoting keeps control characters visible.